A watcher can ask a port only for its latest few writes and for how many writes it has had. A tool that follows a busy port therefore cannot get every write in order, and cannot tell how many it missed. Each write should also say which hardware device it went to; today there is only one device name per port, the last writer's. Two watchers setting different input pins at the same moment must not undo each other's pin. A follower needs a gap-free, counted stream, so that traces can be trusted.

Right now the watch API gives recent_writes, which returns up to `max` of the newest writes, and write_count, which counts writes since a program opened the port. A follower that polls these has to guess where the last batch ended. When more writes happen between polls than the history keeps, the lost writes are silently skipped. device() reports one name for the whole port, taken from whichever writer marked it last, so interleaved writes from programs using different devices get the wrong label. set_input is described only as setting one pin. Under the hood it probably rewrites the status byte as a whole, so two watchers racing on different pins can undo each other's change.

My plan is to state that writes are numbered from 1 up to write_count, and to add writes_after(after, out, max, missed). It returns the writes numbered after `after` in order. In *missed it reports how many writes were never kept: overwritten before anyone read them, or lost with a writer that died partway through. It stops before a write that is still in progress, so the next call picks that write up. The resume rule then holds: continue from the last number returned, or from after + *missed when nothing came back. `after` 0 starts at the first write, and write_count() starts from now. The device moves into each Write as a small number. device_name turns that number into a name, using device_limit re-exported from vport; 0 and numbers with no entry in the file return false. device() then becomes explicitly the device of the last write. For set_input, the state layer gains a per-bit update. I also narrow the "inputs are wires" refusal to the time while a program is actually driving the real port.

Tests should cover these cases. First, a follower that keeps pace with concurrent writers sees every number once. Second, one that falls past the history gets a correct *missed count and can resume. Third, writes through two devices read back with distinct names, and 0 gives false. Fourth, two watchers toggling different pins at once both keep their setting.